The level-run tests pace every frame in real time. Before each step they sleep until about a 60th of a second has passed since the last one, so that the game's `dt` matches play at the room's speed. Any test that steps through many frames therefore takes as long as playing the level would. The tests should keep seeing the same per-step frame time without waiting on the wall clock.

Right now `LevelRun::Step` sleeps until `last_` plus 16667 microseconds, resets `last_` to now, and then calls `Frame()` and returns `gv::dt`. `Prepare` and `Enter` also reset `last_` so the first step isn't charged for setup time. The pacing exists only so the game measures a realistic `dt`. That ties the tests to the host's scheduler: a slow or loaded machine can still produce jittery `dt`, and every step burns real time. A fixed game clock gets the same `dt` deterministically and for free.

Instead of tuning the sleep, I'll have the game itself advance a 60th of a second of game time per step. I do that by setting `extraArgs_` to `--fixed-step` before `PlayingGame::SetUp()`, which probably passes it on to the game's launch. Then `last_`, the `<chrono>` and `<thread>` includes, and the header's private member can all go, and the header comments need rewording. I still need to check that `PlayingGame` consumes `extraArgs_` before starting, and that the flag really fixes `dt`. A test should pin that `Step()` returns the 60 Hz step length every frame, including the first frame after `Prepare`/`Enter`.